The method page tests against the real server leave important behaviour unchecked, so a regression in any of it would go unnoticed. They do not cover which member of the body mass index group a refusal message names. They do not cover typed references being padded and looked up when the user leaves the reference column, including on unselected methods. They do not check that a method is not looked up twice when it is posted from the selection column. They do not check which reference list each kind of method asks the server for. They also miss that a deceased patient's consultation stays read-only when the host opens it again. These rules are easy to break quietly and need tests.

The method page suite checks selecting and unselecting a method, the body mass index group, and references that are typed or picked. It also checks a deceased patient's list. One part of the select test selects "01" with the reference "91" and expects the name "Referência de teste B". That only shows that an exact code already in the catalogue resolves. It says nothing about short input, about unselected rows, or about when the lookup happens. I'm moving that case into a test of its own that goes deeper.

First I want the refusal in the group pinned down. Another client can leave two members selected, which I can set up with storeMethod followed by sbtVerificarClick. The message then has to name the first selected member in the group's own order. While both "49" and "18" are selected, selecting "01" or "68" is refused with "IMC Amputado está selecionado.". Once "18" is unselected, the message names "IMC (OMS 1998)". A selected member must not be held back by its peers: after "68" is selected, selecting "67" is refused and its stored flag stays "N".

For typed references I add a catalogue entry "05" and type "5". I expect the value to be padded to "05", the name to resolve, and the row to be stored as ("S","05"). The unselected method "48" is the interesting case. Typing "9" and leaving for the selection column must be refused with "Referência não cadastrada.". The column must stay on the reference column, so the user corrects the value where it is, and the padded "09" must still show. A valid "91" then resolves and posts as ("N","91"). Emptying the reference posts ("N", empty) without complaint, because an unselected method does not require one. Exactly one error message should be recorded across that whole test.

Lookups also need counting, and I'll count them from the server traffic instead of guessing. I'm adding a referenceQueries helper to the fixture. It reads argumentsOf for GetRefeMeto, GetRefePeso and GetRefeOssa and records each call as the method name plus its joined arguments. One test toggles a method off and on from the selection column, then confirms. There should be one query, made when the method is selected, and still one after sbtConfirmarClick. That catches a post path that looks the reference up again.

The same helper shows which reference list each kind of method uses. The ideal weights "09", "10" and "14" must ask GetRefeMeto(,01). Method "48" must ask GetRefeMeto(,48). The frame tables for "06" and "19" must ask GetRefeOssa(). A child's weight for age, method "12" for a patient born in 2023, must ask GetRefePeso(). Selecting "09" must check its default reference against the same list, so the call carries CDTBREFMETOA's value and "01". That selection may abort, so I'll catch hostfw::Abort because only the call matters. The pick dialogs are cancelled through an empty PickScript. I have to close the first form before opening the child. The reload rules that allow this still need a look in the activation tests.

Finally, in the deceased test I'll call FormActivate again on the same patient and check that toggleMethod is still refused. That covers a reload that might otherwise reset the read-only state. I'll also update the file's header comment to list what the suite now covers. The constants kReference and kSelection keep the column names readable.